The test zip writer builds the local file header and the central directory entry by writing the same run of fields twice, from "version needed" through the name length. If one copy is edited and the other is not, the two headers silently disagree and tests build bad archives. Those shared fields should be defined once so both headers always match, while the archive bytes produced stay exactly the same.

Right now TestZipWriter::archive() writes the local header into out and the central directory record into directory, and each repeats the same nine puts: version 20, entry.flags, method, DOS_TIME, DOS_DATE, crc, the compressed size and the size (each replaced by 0xffffffff when entry.zip64 is set), and entry.name.size(). Only the signature differs, plus the "version made by" field that comes before this run in the directory record (0x0314 or 0x0014 depending on entry.unixMode). After the run the two headers diverge again: the local header writes a zero extra length, while the directory writes extra.size() and further fields. The shared run is contiguous and ends just before the extra length in both records, so I can build it once into a local QByteArray and append it to both.

I prefer this to a helper function that takes an output buffer and the entry. The block depends on locals such as crc, method and the sizes, so a helper would need many parameters for little gain. The output must stay byte-for-byte identical: put16/put32 append to any QByteArray, so building the run separately and appending it gives the same bytes in the same order. The zip64 sentinel and its condition must be kept exactly. Existing tests that read the produced archives should pass unchanged, and they are what pins this down.